When an Outlook Express store holds a message too large to fit in memory, loading it runs out of memory. The other kinds of load failure are handed to HandleLoadError, which decides whether loading carries on. The wanted outcome is that such a message is skipped with an out-of-memory error naming the file, the message and its record offset, and that the rest of the folder still loads.

AddRecord takes a Toe5_MessageInfo and reads the message text into BodyStream_ and ScratchMessage. There is an earlier catch that rethrows after checking TextFile_ for changes. Every other exception goes to the catch-all, which passes it to HandleLoadError and rethrows if that returns false. A std::bad_alloc therefore lands in the catch-all as an opaque exception. It is reported with no context, and since the text is bounded only by the file's size, one huge message can end the load. I will add a catch for std::bad_alloc ahead of the catch-all. It first clears BodyStream_ and ScratchMessage so the failed attempt's partly filled buffers are emptied. It then passes HandleLoadError an EStreamError of kind OutOfMemory, carrying TextFile_->Path(), a detail naming the message index, and the record offset. The mailbox loader is gaining the same skip-and-continue behaviour, so the two stay consistent.

By the time the catch runs, info has been handed off into the load, so I copy MessageIndex and RecordOffset into locals before CheckPlan. The new catch ignores HandleLoadError's return value and does not rethrow, which is the point: this message is skipped and the load goes on. I include <new> for bad_alloc and platform/Errors.h for EStreamError. A test should inject a bad_alloc for one record. It should then check that the error has kind OutOfMemory and the right path, offset and index text, and that the later records still load.